The graphics test fixtures start the display at 320×240, and several tests are unreliable as a result. If `start` fails one of its assertions, the test keeps going against a display that was never set up. `BlitTest` windows outlive the display owner when the fixture tears down. One swap test expects the OSD to hold the background colour next to a window, but a full update never copies the background there. The tests should run on a 320×256 display, stop cleanly when set-up fails, and expect what the OSD really holds at both 16 and 32 bits per pixel.

Every test in this file begins with a bare `start(320, 240, ...)`. Either that call is made from the test body or it is made from a fixture's `SetUp`. `start` writes a config file and guards it with `ASSERT_NE`. An assertion inside a helper only returns from the helper, not from the test. So when set-up fails, the test goes on to build `QVWindow`s and read OSD pixels on nothing, and it produces a cascade of misleading failures. I'll wrap every call as `ASSERT_NO_FATAL_FAILURE(start(...))` so a failed start ends the test at that point. That includes the `SetUp` overrides of `BlitTest` and the fixtures in the sibling test files.

The height moves from 240 to 256 throughout, and the default arguments of `start` in the shared fixture header move with it, so nothing is left mixing the two. I'm probably better off on a size the display set-up accepts without surprises. All the coordinates these tests probe lie well inside 320×256, so no probe point needs moving because of the height alone.

`BlitTest` keeps `src` and `dst` in smart pointers. Those members are destroyed with the fixture object, which is after `GfxTest::TearDown` has already released the display owner. The windows therefore free their buffers against an owner that is gone. I'll add a `TearDown` override that resets both pointers first and then calls `GfxTest::TearDown`. I could instead destroy them in the fixture destructor, but that still runs too late, so the explicit teardown order is the only sound choice.

The swap test `WindowSwappedOutToTheHeapDrawsAndComposesAfterItComesBack` checks `osdPixel(49, 40)` against `0xFF000000`. That pixel is just left of the window. A full `QVupdateOsd` copies only what changed, and the background around a window never reaches the OSD that way. So that pixel holds whatever the display set-up cleared the OSD to, not the background colour. The shared fixture gains a helper, `osdStart()`, that returns 0 at four bytes per pixel and `0xF81F` at 16 bits. I'll compare against that instead of a hard-coded value.

The composition tests elsewhere receive the same treatment. Their probes of "background" move to spots between the changed windows that no window's rectangle covers. The demo program adds one update of the whole screen so its background shows. The draw-manager deletion test now waits until `checkStop()` reports the stop, so its "not yet deleted" check has a real point to test from.

As for what the tests pin down: at both pixel depths, a pixel outside every updated region must equal `osdStart()`. That makes the 16-bit run meaningful instead of passing or failing by coincidence with black. A broken `start` must stop the test at once. And `BlitTest` must release its windows before the display goes away, so a teardown crash or leak would show up there and not in some later test.